The panel group tables in the tool row-panel files are laid out one element per line with a trailing comma, and this no longer matches the project's formatter output. I want them in the formatter's compact style so that later edits produce clean, consistent whitespace.

In this gradient panel, kGroups holds two entries. One is a designated-initializer group covering rows 0 to 6 with height 96, rowHeight 16, kColumnRows arrangement and pairs 2. The other is PickerGroup(7, "Color"). They sit one per line, and a trailing comma after the last entry makes the formatter keep that vertical layout. With that comma gone, the formatter packs the braced list against the opening brace, wraps the long first initializer at the column limit, and puts PickerGroup on an aligned continuation line. The sibling panels (vignette, diffusion, spot fill, star filter, monochrome and others) get the same treatment, so the whole set stays consistent.

This is whitespace and the trailing comma only. Every field value, the order of the groups and the group count stay the same, and kRows and kGradientPanel are untouched. The build should compile to the same constant data, so there is nothing new for a test to pin down beyond the existing panel layouts still loading.